Once a scene with a kept CAT reference is saved and reopened, the reference no longer knows the file's layer values. Layer overrides are then judged only by flags saved earlier, and live layers are matched to the file's list by position alone. On the next reload, a change the user made to one of several layers with the same name can land on the wrong layer. A reopened scene should keep tracking overrides against the file's layers. A reload should carry each change to the right layer. A change that cannot be placed should be named in the listener, not misapplied.

Today a record read from a scene sets fileLayersKnown and has fileLayerNames, but fileLayerValues and liveFileLayers stay empty. So ChangesFromFile falls back to the stored layer's own changed bits, and FileIndexOf pairs layers by place. The live rig is the one the scene kept, so as long as its layer root has exactly one sub per stored layer, each live layer is that stored layer's file layer. My plan is to rebuild the file's values from the live layers at the start of CollectLayers. I read each layer with ReadLiveLayer and record it in liveFileLayers. I cannot actually know a value the user had changed, so I keep a per-layer mask of unknown bits, fileValuesUnknown. It starts as everything but the name and becomes the stored changed bits (minus the name) once the live layer has been read. ChangesFromFile ORs that mask in, so such a value still counts as changed. TakeFileLayers clears the mask, because a real load brings the file's own values. If any precondition fails, nothing happens.

On reload, pairing by name and place (probably what ListItemMatch alone gives) cannot tell same-named layers apart. Instead I pair the old list to the new one in order by name with MatchInOrder. The agreement test is the method plus only those values that are known. KnownFileLayerValues supplies those values: either this session's loaded values, or the stored layers' values with their changed bits as unknown. A file layer with no stored layer gets the type 0xff, so it never agrees on method; the method is never the user's change. Renamed or moved layers then fall back to the by-place pairing, restricted to file layers the ordered pass did not take for certain. A layer that is still ambiguous gets -1 and, if the user changed or removed it, one line via ReportUnplacedLayer.

Tests should cover the following. Reopen a saved scene and check that a changed colour stays an override while untouched layers do not. Check that the unknown bits disappear after a reload. Insert a same-named layer before the edited one in the file and check that the edit follows the right layer. Check that a truly ambiguous edit produces a listener line and is not applied.